A pop-up window sized to the whole screen at the origin, the usual way full-screen programs present themselves, opens as an ordinary window. The desktop's taskbar and panels still sit on top of it. Such windows should cover the entire display, including those panels, as they would on Windows.

Today CreateSDLWindow builds its SDL flags from the window's style, which can include always-on-top. It clamps width and height to at least 1 and creates a plain SDL window at the given rect. An application asking for a WS_POPUP at 0,0 with exactly the screen's dimensions expects real full-screen coverage. On a Linux desktop the window manager still reserves room for panels, so the window ends up under or beside them. I'll detect that case by comparing the rect against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and add SDL_WINDOW_FULLSCREEN_DESKTOP. I'm choosing desktop full-screen over exclusive SDL_WINDOW_FULLSCREEN because it keeps the current display mode and avoids mode switches.

Headless runs should skip this via IsHeadless(), since the offscreen driver has no real desktop to cover. Windows without WS_POPUP, windows slightly smaller than the screen, and windows at a nonzero origin stay as they are. Tests should check that flag selection happens only for an exact full-screen pop-up, and never when headless.